Choosing agricultural activity (type 3) in the epigraph list currently offers the artists' epigraphs, because type 3 is mapped onto the IAE section 3 lines. That invites the wrong epigraph. Agricultural activities have no IAE section of their own, so they should be offered no epigraphs at all. Artists (type 4) should still get section 3.

Today LineasEpigrafes trims the activity type and turns "4" into "3". It then keeps every line of EPIGRAFE.TAB whose first character is that type. The first column of the file is the IAE section. Section 3 is the artists' section, so type 4 gets the right lines. But a plain "3", which means agricultural activity, also matches those same section-3 lines and is handed the artists' epigraphs. Agriculture has no section in the file, so nothing correct can be listed for it. The fix is to return an empty list when the trimmed type is "3". This check has to run before the 4→3 mapping, or the artists would also be caught by it.

I want to keep the mapping rather than renumber the file's first column. That column is the section and is built that way by the table generator. The header comment must say that "3" lists none. The Epigrafes test should expect an empty result for "3", while "4" still gets "8611 PINTORES" and an empty type stays empty. Callers that open the list for type 3 probably need a look, so an empty list reads as intended.